When a script compiles with warnings, the workbench gives them no visible place. Today's compile shows errors, but warnings such as reading a function's own name inside its body (which calls the function again rather than reading its result) go unnoticed. The compile also brings the debug page to the front, so the editor is out of sight. Warnings from the last compile should be listed under the editor. The editor's tab should show how many there are while another page is in front. Double-clicking a warning should open the editor with the warned name selected. When a later compile is clean, the list should disappear.

Right now the editor page holds only the toolbar and the ProgramSource editor in a vertical layout. Refresh updates the template, the page texts and the debug tab's visibility, but nothing reads the model's warnings. After a successful compile the model makes the debug page active, and Refresh moves the tab widget to it. So even a warning the compiler does record never reaches the user.

I'll put a QListWidget under the editor, inside a vertical splitter that favours the editor 4 to 1 and whose children can't collapse. That way the user can resize the list but can't lose it. The list stays hidden while there are no warnings, so a clean script looks the same as today. Each row shows the warning text with the standard warning icon. A tooltip shows the source line with its marker beneath it, inside a pre block so the caret lines up in a fixed-pitch font. Both strings are HTML-escaped because script text can contain angle brackets. Because the debug page comes to the front after a compile, the editor's tab text changes to "エディタ (警告 N)" and goes back to plain "エディタ" when the warnings are gone. Changing the tab text seems better than keeping the editor in front, since that would override the model's choice of active page.

RefreshWarnings runs on every Refresh, and Refresh runs often. So I'll store the list of texts I last showed and return early if nothing has changed. Without that, the list would be rebuilt each time and the user's selection and scroll position would reset. Comparing by text is probably enough, because a span that changes normally comes with a changed line number in the text.

Activating a row calls GoToWarning. It checks the row is in range, switches to the editor page, selects the warning's span through CodeEditor's SelectSpan, and gives the editor focus. I'm using itemActivated and not a double-click signal so that Enter on a selected row works too. Whether SelectSpan takes character offsets that match the model's EditorSpan still needs a look.

To test this I'll make the existing double-click helper take any QListView, with DoubleClickStep kept as a thin wrapper, so the test can click the warning list the way a user would. The test script reads COUNT inside FUNCDEF COUNT's own body. It should compile with no errors and produce at least one warning. It should check that the list is visible and has one row per model warning with matching text. It should check that each tooltip contains the caret, and that the first row starts with "4行目: 警告: ". It should check that the debug page is in front and the editor tab shows the count.

Next, the test moves the cursor to the top of the editor and double-clicks the first row. The editor page should come to the front, and the cursor's block should be the warning's line, with the text "  COUNT := COUNT + 1" and "COUNT" selected. The test saves a screenshot of the page. Last, it compiles a corrected script. The warnings should be empty, the list should have no rows and be hidden, and the tab text should be back to plain "エディタ". This checks that the early return doesn't keep stale rows on screen.